When a WAV file is opened for playback, its header is read from one open of the path and its samples from a second, separate open. If the file is replaced in between, the format and data offset can belong to a different file than the samples. Header and samples should come from one open file.

Right now OpenWavSource calls media::ReadWav(path), which opens, parses and closes the file on its own. Only after the format checks does it fopen the path again and fseeko to info.dataOffset. Nothing ties the two opens to the same file, so a rename or rewrite between them leaves a mismatched format and data offset. The same pattern sits in the other reader's Open.

I will fopen first and parse the header through a ReadWav overload that takes a descriptor. That overload does the fstat regular-file check that the path version already does. It reads with pread, so the FILE's offset and buffer are untouched and the later fseeko stays correct. A failed fopen passes -1, which must give CannotOpen. The existing switch probably turns that into an early return, so the later null check on f can go. The path version should just delegate. Tests should pin that the fd offset does not move, and that -1 or a pipe give CannotOpen.